The names over the eleven sliders in the keyboard window ("Att Time", "Rel Time" and the like) often don't fit their columns. The layout was designed for a narrow face, and where that face is missing, the wider substitute makes the names run into each other or get clipped. Each name should stand whole in its column, with a pixel clear on either side, in Italian and in English. It should also stay readable, whatever font the system supplies.

Right now LayoutControls places each label2_ name in a fixed twips rectangle, and the names always use SliderFont, which is Arial Narrow at 8 points. When that face is absent, Qt substitutes a wider one. The widest name can then be wider than its column, so the text bleeds over the neighbouring name or is cut off. The column width is fixed by the layout, so the only thing I can adjust is the font.

My plan is to measure the widest of the kSliders names with QFontMetrics::horizontalAdvance and compare it with the narrowest label2_ column minus two pixels, which leaves one pixel clear on each side. If the font already fits, I leave it alone. If not, I first set the stretch in proportion, clamped between 60 and 100. Narrowing the letters is what the designed face would have done, so it keeps the look closer than shrinking would. If it still doesn't fit, I step the point size down by 0.5 but never below 5.5, so the text stays legible. I compute one font for all eleven labels from the minimum column width, so the names share one size instead of each picking its own. This has to run after the labels are placed, because it reads their actual widths.

One edge case is an extreme substitute face that cannot fit even at the floor. I accept the floor there rather than let the text become unreadable. The test should load the window in each language and check three things for every name. Its advance plus two must be no more than contentsRect width, its point size must be at least 5.5, and adjacent label geometries must not intersect.